Clearing a list item collection that holds more than 32767 items does not empty it. The item count is narrowed to a 16-bit value and can wrap, so few or no items are removed. Item positions walked in other places can wrap the same way. Large lists should clear completely, and positions should count correctly.

ListItemCollection::Clear stores m_items.count() in a qint16 and counts its loop with a qint16. With more than 32767 items the stored count wraps, often to a negative value, so the loop stops at once and the list is left full. IndexFromControlIndex and CLSOptionCol::refreshNotice also count positions in a qint16. In refreshNotice, a wrapped position could probably match newSelect a second time further down the list. My fix is to use int for these local counters. The public index type stays qint16: IndexFromControlIndex keeps its qint16 return and narrows only at the return, with an explicit cast. An index past the 16-bit range still cannot be returned there. That is a limit of the interface and is not fixed here.

Widening the counters seems better than guarding the count. Clear's loop still stops early when the list empties or the object dies, so a handler that empties the list is still covered. I would test that Clear on a collection of more than 32767 items leaves it empty.